When I add a folder of videos, every output lands flat in the one output folder. The subfolder each file was found in is lost, and files with the same name from different subfolders collide. The output folder should keep the folder structure of the source, with each output written to the matching subfolder. This should work the same in the window, the command-line batch and sharded runs.

At present TBatchQueue::AddVideo takes only plain paths, and PlanBatch calls plan_->Add with just the row's Caption. So every planned output sits directly in prefs_.OutputFolder, and TOutputPlan has nothing to place it by. I'll add an AddVideo overload that takes TFileToAdd entries, which carry the subfolder. The string overload stays and forwards to it, so existing callers keep working. PlanBatch and PlannedOutput will pass each row's OutputSubfolder to plan_->Add. The CLI RunBatch, SelectShard and SkipExisting will move to TFileToAdd and OutputFolderOf.

The subfolders have to exist before an output file is created. I'd rather not create them all up front in ConvertNow, because a row may never run or may be checked later. So I'll add PrepareSubfolder, which StartJob calls just before ASlot.output.Create. It records the subfolders done this batch in prepared_subfolders_, which ConvertNow clears. An existing folder gets RemoveStalePartials, the same as the top output folder. A missing one is created with create_directories. On failure the entry comes out of the set, the task is removed, and the row fails with a message naming the folder. An empty subfolder is a no-op. Tests should cover nested outputs, same-named files in different subfolders, and a folder that cannot be created failing only its rows.